On the complaint reception screen, picking a complainant from the address panel only fills in the name, address, telephone and room. The receptionist cannot see what that household has complained about before, and cannot find a householder by typing a telephone number. Receptionists want the household's earlier complaints shown as soon as the complainant is known, whether picked from a residential room, a commercial let unit, or looked up by telephone. That way repeat problems are obvious while the new complaint is being taken. When a telephone lookup lands in another office's building, that office should become the selected one.

Today nodeClicked fills the fields in two places. For a residential householder it sets the tag, name, address, telephone and m_roomId inline. For a commercial let unit it builds the address from the building and room and takes the room from the item data. Neither path shows anything more. A telephone lookup, coming from the new household panel, needs to fill exactly the same fields as the residential branch. So I am pulling that branch out into takeHouseholder, which takes the Householder and an office code. Copying the five assignments a second time would let the two paths drift apart.

takeHouseholder ends with showHistory, and the let-unit branch calls showHistory too, so every way of choosing a complainant refreshes the history. From the tree I pass an empty office code, because the panel already works within the chosen office. From a lookup, if the code matches an entry in mOffices, I clear m_keptOffice and the placeholder and then select that index. An unknown code leaves the combo alone. I still need to check whether changing the index fires officeChosen and reloads the tree or the list while the fields are being filled.

A test should confirm that choosing a tree householder keeps the current office, that a lookup match switches to the right office, that a let unit shows its room's history, and that the fields match the Householder.